While the fine view refines its picture, saving from the view window stores the half-refined fine picture, not the last finished one. During refinement, saving should give the last finished picture, which is the mesh picture. Stop should still bring the mesh picture back.

Today TFineView keeps a copy of the mesh picture in mesh_, in a std::optional<TPicture>. ShowPreview takes that copy the first time a fine preview arrives. It then hands each preview to Draw3D->ShowPicture, which makes the preview the window's front picture. RestoreMesh puts the saved copy back. Because the preview becomes the front picture, anything that reads the front picture, such as SavePicture, sees the unfinished refinement. Tracking the mesh picture in the fine view cannot fix that. The view window has to tell apart what it displays and what it owns.

So the window gets its own preview_ picture, shown through Image.SetPicture. picture_ stays the front picture. ShowPreview draws a run's picture over it, and EndPreview switches back, but only if the preview is still what is displayed. A later ShowPicture also replaces the preview. The fine view can then drop mesh_ and its resets in Settled and RunEnded, along with the <optional> and Picture.h includes. RestoreMesh becomes EndPreview plus a repaint, and its comment should say the mesh picture is still the front picture. InitImage must also point Image at picture_. In the test, Shown reads Image.Picture(). While refining, a save should produce the mesh picture.